The invoice test fixture's layout does not match what the project's code formatter produces. The SetUp call and the small execute helper are wrapped differently from the formatter's output. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter without changing what any test does.

The fixture's SetUp sets the SHOZEI rate and fills the COP_DAT company row through one long UPDATE. Its adjacent string literals continue on lines aligned just after the opening parenthesis of execute. The execute helper, which runs the SQL on dm1's connection after converting it with QString::fromUtf8, is spread over three lines even though its body is short. Neither layout is what the formatter emits. It wants the concatenated literals moved onto their own indented lines under a bare execute( call, and it wants the helper collapsed onto a single line. I am running the formatter rather than hand-editing, so the result is reproducible and matches the other files getting the same treatment.

The one real risk is the SQL text. The adjacent literals have to concatenate to exactly the same statement, including the Japanese company name, address and bank details and the spaces at each break. Only whitespace between tokens should move. No new test is needed. The existing invoice tests that build on this fixture should pass as before, and running the formatter again should leave the file untouched.